Some behaviour is tested twice: once by driving the real Qt window and again against the model underneath it. One window test checks that each user change (ticking a box, choosing a base or target type, picking a folder) clears the status text. A map-box menu test checks which entries appear for a given set of files. Both duplicate model-level checks, are slower and awkward to keep up, and the model's menu table misses some of the file combinations. Each rule should be pinned down once, at the model level.

The window test file has a parameterised suite, WindowChangeTest. Its table of TChange entries is named TickBox, BaseType, TargetType and FolderPicked. Each case writes a base map, shows the window, sets the status text to " 完了しました", performs one change through the widgets, and expects the status text to be empty. To reach the protected Tick, Choose and Folder helpers, it needs a derived class with using-declarations. The FolderPicked lambda also has to static_cast its WindowTest& to WindowChangeTest& to call Folder(). That is a lot of machinery for a rule that really belongs to the model: any change clears the status. A custom PrintTo exists only to name the cases, and it is the only reason for including <ostream>.

I am dropping the whole suite, along with its PrintTo and the <ostream> include, rather than trimming it. Each case is a widget-driven restatement of model behaviour. I still need to check that the model tests cover clearing on every kind of change, including a picked folder, and add any that are missing. The window tests that depend on the widgets stay as TEST_F cases, such as PickedFolderBecomesMapFolderAndReenablesTheBoxes. I keep <functional> for now, since other tests may still use it.

The same reasoning applies to the map-box menu suite, MenuEntriesTest, which checks which entries exist for a set of files. I remove it, but first fold its unique cases into the model's MenuCases table. The first is a base map plus a result at half scale on Malas, which gives ShowBaseMap and ShowResult. The second widens the "other types only" case to include MAP2-1.BMP and MAP2-X2.OLD on Ilshenar at full scale, expecting no entries. That way files of another scale are shown not to leak into the menu. The run-time check DuringARunTheMenuOffersNothingThatWrites stays at the window level.